The CLI reports mistakes on the command line, such as an unknown --zone-name, missing --date-column or --wind-column, an unknown --power-column, or --temperature-floor without a temperature column, as bare "Bad usage" problems. Each command builds these by hand, so nothing marks them as usage mistakes apart from the title text. Usage errors should be tagged as a distinct kind, apart from bad input files, unreadable files and library failures, so the tool can treat each kind consistently. The curtail command should report its usage mistakes the same way as the other commands.

In runCurtail, every usage check builds its own problem value with the title "Bad usage" and a message, then passes it to reportProblem. There are four such checks: the unknown zone name that ICU answers with its unknown zone, the missing date/time or wind column, the unmatched power column reported through noSuchColumn, and the temperature floor with no temperature column. Problems are now gaining a kind field, and the wind file, decoding and classifier code set it to badUsage, badInput or unreadable. A hand-built problem here would leave the kind at its default, so curtail's usage mistakes would not be counted as usage.

I am not adding the kind to each of these initialisers. I want one shared constructor for usage problems, the same one the wind-file options code now calls in place of its local lambda, which probably lives in the cli problem_report header. That keeps the title and the kind together in one spot. The messages stay word for word as they are, including the quoted shownContent of the zone name and the hint to give a name such as Europe/Berlin. The import command gets the same treatment for --zone, and library errors move to a shared library-problem helper.

I should check that this file can already see the helper through its includes, and add the header if not. I should also search for other "Bad usage" literals so that none keeps the default kind. A test should pin down that each of these four curtail failures comes out as the usage kind, with the same title and message as before. Whatever reportProblem does with the kind, probably the exit status, should then differ between a misspelt zone and an unreadable wind file.